On a Traditional Chinese Windows PC (code page 950), text that older versions saved in 8-bit form comes out garbled: settings such as the language name, scrambled passwords and language files. The reason is that any bytes that are not valid UTF-8 are always read as GBK. Such legacy text should be read in the PC's own code page, Big5 on 950 and GBK on 936. A file's own declared code page should come first when it has one. Valid UTF-8 must still read as UTF-8.

Today DecodeLegacyFile honours a UTF-16 or UTF-8 BOM. With no BOM it falls back to DecodeUtf8OrGbk. That function decodes statelessly as UTF-8, so a cut-off final sequence counts as an error, and on any error it decodes the whole buffer as GBK. CodePageCodecName already maps 936 to GBK, 950 to Big5 and 65001 to UTF-8. The fallback ignores it and hard-codes "GBK", so Big5 bytes from a 950 machine turn into nonsense.

I'll add a process-wide AnsiCodePage that defaults to 936. Start-up sets it from the locale, and tests can assign it directly. The fallback becomes DecodeUtf8OrLegacy(bytes, codePage). A codePage of 0 means AnsiCodePage, so a caller such as a language file with its own PageCode can name a code page explicitly. DecodeLegacyFile gains the same parameter and passes it through. The stateless decoder and its comment stay as they are, because the trailing-byte issue applies to Big5 as much as GBK. Callers elsewhere need a look, starting with the ini reader. Once this program has written UTF-8 lines into an old 8-bit file, that file is mixed and needs deciding line by line. For that I'll expose a separate IsValidUtf8 check so the ini code can choose between whole-file and per-line decoding. The ini cache key also has to include the code page.

A test should switch AnsiCodePage between 936 and 950 and, for each, write GBK or Big5 values plus a UTF-8 line into a settings file. It should check that each value reads back correctly, that the password still verifies, and that saving rewrites the value as UTF-8 while the rest of the file stays unchanged.